Across the project's table-driven tests, each test declares its own unnamed struct for its case table and then reads every field through a "c." prefix. The packet check test for CRC tolerance and the smallest packet does the same. I want these tables written in one shorter, consistent style, so the loop bodies read directly in terms of name, packet and verdict.

Right now the test declares a const array of an anonymous struct with three members: a name, the packet bytes and the expected PacketVerdict. It loops over the array and compares check_packet(c.packet).verdict with c.verdict, streaming c.name as the failure message. The struct exists only to give the fields names. The same pattern appears in the command-line, soft ranking, input guess, telemetry and frame detector tests, and I'm converting all of them together. In each case the table becomes a const array of std::tuple, and the loop unpacks it with a structured binding. Keeping a named struct and just adding the binding would also work. But a tuple drops the boilerplate, and the binding still gives the fields names where they are used.

The cost is that field names no longer appear in the table declaration. Here the order is clear from the string, the byte list and the enum verdict, and the comment above already describes the payload. Since Bytes is a vector, brace initialization of each tuple element should still work. I need to include <tuple>. The four cases and their expected verdicts stay exactly as they are, so the test should pass unchanged.